The animated GIF view decodes its image from scratch on every load, even when the same bytes come back. A table tends to play a few animations again and again, so that work is repeated. Loading recently seen bytes should reuse the earlier decode, and new bytes should still show their own frames.

Right now `Load` checks the signature and runs `gif::Decode` with the view's options. It then builds `frames_` and a fresh `Picture` every time, so repeated loads of identical bytes redo the whole decode. My plan is a small per-view, most-recent-first list of decoded results. Each entry is keyed by an FNV-1a hash plus the byte size and holds the frame info, the composed `Picture` and the loop count. A hit moves to the front. A miss decodes, inserts at the front and drops the oldest past a small fixed count. Sharing the `PicturePtr` is fine because `composed_` is kept unmirrored and `display_` is built from it separately. Failed decodes are not stored.

`Load` then copies `frames_` and takes the canvas size and loop count from the stored entry. The test should load two different images of the same size and check each shows its own colour. It should also confirm that an entry pushed out by later loads is decoded again, giving a new `PicturePtr`. An immediate reload should return the identical pointer.